Flat XML OpenDocument text files (.fodt) are not read as documents today. Word templates and macro-enabled files, and OpenDocument templates and master documents (.ott), are not clearly covered either. All of these should come out as their text, decided by the content and not the file name, so that letters saved in those forms are not lost.

The Format enum knows Text, Pdf, Zip, Docx, Odt, Html and Email. The comments tie Docx to a ZIP whose first entries name word/ parts or a .docx name, and Odt to an OpenDocument text mimetype entry or a .odt name. A .fodt file is not a ZIP at all. It is one XML document whose root is office:document, so neither Zip nor Odt fits it. Treating it as Html would be wrong as well, because the markup is not a page. I am adding a FlatOdt value, to be detected by a sniffer that skips the same XML prolog that LooksLikeHtml uses and then checks office:mimetype on the root for a text or a variant of one. I am also updating the Docx and Odt comments to say they cover templates and alike, and .ott.

Other code has to follow. There will be a flat converter, and the OfficePart enum gains a whole-file flat part. Any switch over Format probably needs a look so FlatOdt is handled everywhere. Tests should pin down three things. Each template or variant gives the same letter text under any path. Spreadsheet and drawing flavours stay "<not a document>". A cut flat file reports kDamagedOdt.